When a full field of riders is on the grid, their engine sounds add up in one 8-bit mix and nothing checks how that behaves. If each engine note carries even a small DC offset, the offset grows with the number of engines. The mix then drifts off centre and can clip at a race start.

The engine sound tables should be generated so that the notes average to zero and leave headroom for about forty voices. There should be a readback test of forty mixed engines that shows the mix does not clip and the notes carry no offset. The sound checking tool should also report the mean or offset of sounds, so problems can be seen.

Today the generator for the engine cells shapes each firing period with an envelope that decays per period, adds harmonics, an exhaust ring and noise, and multiplies by a fixed gain (0.26 at load, 0.14 otherwise). Nothing forces a period to average zero. The game plays one period per firing, as the player cuts it into count / periods samples, so any nonzero period mean is a DC step with every firing. The existing readback test only follows one engine's note against the revs, so an offset would never show up there. With forty engines summed into the same 8-bit buffer, those small per-voice offsets add up linearly and push the mix toward 0 or 255.

In the generator I'll subtract each period's mean. I won't do it as a flat constant, because that would move the period's ends and put a step at every firing boundary. Instead I'll remove it in the shape of the envelope, taking sx over se times env[i], so the tail still fades to where it was. The period bounds have to match the player's cut exactly: a = (int)(q·e), and b as the next such index, or n for the last period. I'll also make the envelope decay in time, with a fixed 12 ms constant, rather than per period, so high revs run together into a howl. Level then comes from a target RMS that grows with revs and load, capped so no sample exceeds cell_peak. That fixed loudness budget, 0.075 RMS and a 0.25 peak, is what leaves headroom for a field.

The check tool should surface this too. For raw sounds I'll print the overall mean. For tables I'll print the largest mean of any single period across all cells, using the same period cut as the player, because that is the offset each firing adds.

The new test opens the race harness with the readback audio device at audio_mix_rate and 690 frames a block. It sets up forty robots cycling the three robot kinds, checks that exactly forty engine voices exist, and puts the listener just above rider 0. It runs 192 ticks idle, 192 on the limiter, then 256 with each rider on its own sine throttle, so the in-step and out-of-step cases are both covered. Every second tick it updates the sound scene and audio. On every tick it reads the block, counting samples at 0 or 255 per channel and tracking the range.

One subtlety decides what the offset check can look at. The scene maps a silent note to byte 127 while the mixer's silence is 128, and the mixer rounds both halves of a wave toward centre. So every audible voice biases the output slightly down, about 6 steps for this field at full throttle. That bias belongs to the conversion, not to the notes, so measuring the mean of the output would blame the wrong thing. Instead I'll average the notes themselves from each voice's history ring, between the write_position before and after each update, wrapping with engine_voice_ring − 1. I'll require that mean to be within 0.1 of an 8-bit step of zero.

The test should pin down three things. There is no clipping in either channel. The note mean stays within that 0.1 step. The output range exceeds 64, so that a silent mix cannot pass. Cleanup frees every voice slot, closes the audio, resets viewed_slot, and frees the tables and samples, as the earlier test does.